The main-window tests shorten the workers' waits with a global real-time scale factor (0.15). They still sleep for real, run slowly and depend on machine load. The waits should run on a controllable test clock, so the tests are fast and deterministic. The SNMP time-out must stay unaffected.

Today MainWindowTest::SetUp calls platform::SetTimeScale(0.15), so every wait the program's workers take shrinks to 15% but still passes in real time. TearDown puts the scale back to 1.0. The SNMP time-out keeps its 2000 ms, which is harmless because a silent simulated device ends each try at once. A scaled real wait is still slow, and a busy machine can stretch it, so the tests pay the time and stay fragile. The other fixtures are moving to a platform::TestClock held in a std::optional: they emplace it in SetUp and reset it in TearDown. I'll do the same here, with a clock member in the fixture, which probably means adding that member in the fixture header.

I'll emplace the clock before any worker starts in SetUp and reset it as the last step of TearDown, after CloseWindow, so no worker thread outlives the clock it waits on. The comment should now say the waits run on a test clock, with the SNMP time-out still whole. Tests that relied on scaled real waits still need a look. For example, a test that opens the window on an address nobody serves would sit through the full SNMP time-out, so it should use a silent simulated device instead. Where a wait's length matters, the tests can pin the sleeps the clock records.